A promotion file saved with a leading UTF-8 byte-order mark gets the mark glued onto its initials. Those initials name the promotion in every file, so the promotion stops matching its own records, and import's duplicate check misses it. The mark should be ignored wherever a promotion file is read, and the user should be told it was left out. A file whose lines ran together (lone LFs) should also stop handing its whole text over as initials.

Today four readers of a promotion file call splitLines on the raw bytes: readPromotionFile, the upgrade pass, the individual check and the confirmation sequence. LoadFedTable trims line 1 straight from forEachLine on the raw bytes. Import compares raw first lines, taken by readLines, against source.initials, and it does not trim them. So a leading mark becomes part of line 1. In a file with lone LFs, splitting probably leaves one long line, and that line then serves as the initials. I would rather put one entry point in the header than patch each caller on its own: promotionFileLines strips the mark and then splits, and promotionFileInitials uses the file name when hasLoneLineFeed is true. With that, load and import agree on what a file's initials are.

Warnings come from promotionFileByteWarning, which joins a mark-left-out message with the NUL warning, and that warning is taken on the unmarked bytes. readPromotionFile gets an optional note pointer so callers can receive it. Tests should cover these cases: a marked file yields clean initials and the warning; an unmarked file yields no warning; a lone-LF file yields its file name; and import refuses a marked duplicate.